A blank address field in the main window reads as 0.0.0.0. On Linux, connecting to that address reaches this machine, so an upload can go to a local simulator and the window reports success for a controller it never touched. Connecting to 0.0.0.0, to multicast addresses or to the reserved range including broadcast has to fail before any attempt is made, and the user should see the usual connect error. Connection failures should also say why in words, such as "Connection refused" or a time-out message, so failure reports can name the cause and not just an errno.

Today AsyncSocket::Connect resolves a dotted address or host name and then connects. It fails when the name does not resolve, when the attempt is refused or fails, when the connect time-out passes, or when the call is cancelled. Nothing checks what the resolved address is. 0.0.0.0 goes straight to connect(), and Linux quietly treats it as this host. That is why a cleared address field, which reads back as "0.0.0.0", ends up uploading to whatever is listening locally. The only report of a failure is LastError(), an errno. It can't say "timed out after 400 ms" or "address 0.0.0.0 is not a unicast host address".

The fix is a rule applied after resolution. IsUnicastHostAddress takes a host-order IPv4 value and rejects 0.x.x.x, 224–239.x.x.x and 240–255.x.x.x. Everything else passes, including loopback 127.0.0.1 and 223.255.255.255. I'm putting resolution into a free ResolveHostAddress so a host name that resolves to 0.0.0.0 also hits the check. Comparing the text against "0.0.0.0" would miss that case and the other forms of these addresses. I check after resolving and before the socket call, so no attempt is made and the test's listener is never reached.

For the wording, a private Fail(error, text) records both the errno and an optional override string. LastErrorText() returns the override when one is set, the system's text for lastError_ otherwise, and nothing after a success. The overrides cover cases errno can't phrase: the time-out with its duration, "no address", "port -1 is out of range", the non-unicast message, and the resolver's own reason for a name. The socket-not-created case only needs to fail; the test accepts any text for it. Each failure path in Connect has to go through Fail, and every success path has to clear the text. SetConnectTimeoutMs becomes public-facing through DeviceLink, so a value of 0 or less should fall back to kConnectTimeoutMs rather than produce an immediate time-out.

Other parts need to follow. DeviceLink gains a virtual LastErrorText and SetConnectTimeoutMs, and DeviceSocket forwards both to AsyncSocket. The sequencer probably copies the text into its failure record. The shown message stays "Socket Connect ERROR!".

Tests should pin down several things. The boundary values of IsUnicastHostAddress: 0x00FFFFFF false, 0x01000000 true, 0xDFFFFFFF true, 0xE0000000 false, 0xFFFFFFFF false. The ConnectRefusesWhatCannotBeConnected cases should each carry their reason substring, including 0.0.0.0, and the listener must stay unread. The time-out and refused tests should check their exact texts. A window-level test should clear the address, press start, and confirm the connect error with no upload reaching the simulator.